The deform and geometry dialogs are not wired into the dialog registry yet. Spiral, wave, trapeze and lens effects, rotate, incline, shift, rotate-selection and the selection-parameters dialog cannot be opened through the registry that other dialogs already use. As a result, those commands do nothing or fall back. They should be registered like the colour-filter, frame and copyright dialogs.

InstallParameterDialogs fills a TDialogRegistry by calling RegisterParamDialog or RegisterCommandDialog once for each form class. Right now it covers forms such as TFiltreDegradeForm, TAssemblerForm and TDetourForm. The deform forms (TSpiraleForm, TOndeForm, TTrapezeForm, TLensForm) and the geometry forms (TRotForm, TInclinerForm, TDecalerForm, TRotSelForm, TSelParamsForm) have no entries. They probably already exist under dialogs/deform and dialogs/geometry. I need to include their headers and register them here, which keeps registration in one place and avoids special-case launch code elsewhere.

The choice between the two helpers matters. The deform effects are parameter-driven filters, so they use RegisterParamDialog. Rotate, incline, shift, rotate-selection and selection-params behave more like commands that act directly, so they use RegisterCommandDialog. I still need to check that each form provides whatever the chosen helper expects, such as a static key or a parameter type, and that no key collides with an existing entry. A test should install the dialogs into a fresh registry and confirm that each of the nine new forms can be looked up and opened under the expected kind.